When the music folder contains only files that cannot be decoded, background music skips from one broken track to the next as fast as the threads can pass messages. It effectively spins. A broken file should count as finished but be reported at the normal progress-notification pace, like a missing file.

Right now, when play() finds no MusicStream or a closed output, it queues finished(track). That call marks the track ended and calls notifyProgress() straight away. The progress handler then asks the music logic for another track, which is also broken, and that queues another finished. The result is a tight loop through the event queue. The immediate notification exists so a track that really played through is followed with no gap. In that case the audio thread calls reportEnd with the last sample, and that path has to stay instant. So I'll give finished a notifyNow flag. The audio-thread callback passes true. The broken-file path passes false, which only sets endMs_ and ended_ and leaves the report to the next periodic tick. The header comment needs updating to say an undecodable file is reported by the periodic notification.

Delaying every end event isn't an option, because that brings back the gap between good tracks. Handling broken files in the music logic instead would miss the root cause. A test should use ten junk .mp3 files and a 250 ms period. Over roughly a second, it should see at least two track changes and no more than six, which leaves room for a late timer.